On the save/load screen, each slot button's caption needs to show what the slot holds, drawn in the colours of the slot's state. A taken slot should show its own frame, its number, the saved subtitle, the save date and the thumbnail, with the thumbnail tinted by the normal state's grey. An empty slot should show its disabled frame and its number, with no thumbnail, subtitle or date. Without this, players cannot tell saves apart or see which slots are free, so the screen needs this behaviour and a regression test that pins it.

The slot buttons on the save/load screen come from the save data. Each slot can have a summary image (mpSumImage), a subtitle (mszSubTitle) and a date. I need a taken slot and an empty slot to render differently. Each should use its own state's frame: the normal one for a taken slot and the disabled one for an empty slot. On top of that frame go the number, and for a taken slot the subtitle, the date and the thumbnail. I still need to check exactly where the caption drawing falls short today. Probably the text and thumbnail are not composed into each state's image, or they ignore the state's tint.

My plan is to compose the caption separately for each state, so the thumbnail and the text take that state's colour. A taken slot in its normal state then shows a white thumbnail as mid grey (0xFF808080), because the normal state tints by 128. The other option the code suggests is to draw the text and image once over a shared frame. That would lose the per-state tint and make the disabled look wrong, so I prefer to compose per state.

I'll set up the test from the title screen: click Load, fill the save data's summary image with opaque white, set the subtitle to "WWWWWWWW", and save to slot 1. Filling the image needs the DIBImage header for FillFull. After the screen opens, the test checks the frame colour near the bottom-left corner of each slot: FrameColor(40) for the taken slot and FrameColor(43) for the empty one. It checks that the thumbnail pixel at (340, 20) is within 3 of 0xFF808080, and that the same spot on the empty slot is plain frame. It also counts pixels that differ from the frame in three areas: the number (from 5,12, 50 by 20), the subtitle (from 60,12, 200 by 20) and the date (the top 12 rows, 120 wide). Each must have more than 10 inked pixels on the taken slot. On the empty slot, only the number area should be inked, and the subtitle area must be exactly clean.

One edge case: an empty slot has no game, so no thumbnail, subtitle or date should be drawn on it at all, not even a blank or a placeholder. The test's exact-zero check on the subtitle area of the empty slot catches any stray drawing there. I use "W" characters because they are wide and leave plenty of ink in the subtitle area.